Reading a settings file today accepts any size the string type can hold. A mistaken or huge file can therefore be pulled whole into the editor's process. The plug-in should refuse any file past a fixed, modest size without reading any of it. The user should get a clear message naming the file and how many bytes it holds.

On this POSIX side, ReadWholeFile calls fstat and rejects a file with EFBIG only when st_size, cast to unsigned long long, exceeds std::string().max_size(). In practice that is no limit at all: a file of gigabytes gets a string of that size allocated before any read. A negative st_size is not checked separately; the cast turns it into a huge value that probably falls into the same EFBIG path. I want an explicit size ceiling, the shared ReadableFileLimit, checked before the allocation. Past it, I throw EFileTooLargeError with PathForMessage(Path) and the size, not a generic errno error, so callers can show a specific message. A negative st_size gets its own EINVAL failure. The cast goes to std::uint64_t, so this file needs <cstdint>.

The Windows reader needs the same check in place of its MAXDWORD/max_size test. The fake platform used in tests also has to throw the error for oversized content. Callers such as EditSitesCommand need a message that uses the size. A contract test should pin the boundary: exactly ReadableFileLimit bytes reads in full, one more throws. The test should check that the error's Size() and text carry the size and path, and it should use a sparse 4 GiB file to show nothing is held.